The soak test that runs sixty thousand passes and expects resident memory not to grow fails under AddressSanitizer, even though nothing is leaking. I want it to pass in sanitizer builds while still catching any real per-pass leak, and to stay strict in normal builds.

Right now Soak.SixtyThousandPassesHoldTheirMemory measures resident KiB after the warm-up passes and again after the last pass, following an XSync. It requires end minus warm to be at most zero. In an ordinary build that holds. Under AddressSanitizer it does not. Xlib's sequence guard allocates and frees a few small blocks every 65,536 requests. ASan holds freed blocks in quarantine, so the next allocations land on fresh pages and the resident set creeps up without any leak.

I can't easily turn off Xlib's behaviour, and skipping the test under ASan would drop the coverage. So I'll allow a small fixed growth only when __SANITIZE_ADDRESS__ is defined: 64 KiB, and zero otherwise. That bound still catches real leaks. A leak of even two bytes a pass over the test's passes would show up as more than 100 KiB, well above 64. The failure message should keep reporting both readings. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably needs a check.